The regular-expression query filter limits its work by an abstract work count rather than by time. How long a render or a line's highlighting takes on a hard pattern therefore varies with the machine and the input, and the view can stall. The work should be bounded by wall-clock time instead. A line whose keep test is not decided in time must still be shown, unverified and without highlight. A highlight not found in time is simply left out.

At present StyledText::keepFrom takes a LogRenderer::Budget from renderBudget() and threads it by reference through test() into matchesQuery and the engine search. The budget is decremented as work is done, so the whole render shares one pool. On demand, line(index) renders either with no highlighting, when the index is in m_unverified, or with Highlighting::matches. That second path probably spends a per-line budget of its own. I am replacing the budget with a QDeadlineTimer: keepFrom takes renderDeadline() once before the loop and passes it by const reference to every test() call. The whole render is bounded by one point in time, and nothing has to be counted. The deadlines sit below the total bounds because the last engine call may run past them.

For highlighting, a screen that draws many lines should share one deadline rather than give each line its own. So I am adding a line(index, highlightDeadline) overload, and line(index) forwards to it with a fresh highlightDeadline(). Callers that paint a screen then need a look so they create one deadline and pass it to each line. Unverified lines keep Highlighting::none whatever the deadline says. An expired deadline should yield a line with no highlights, never a hidden or missing line. Tests should check that a hostile line that the engine cannot decide is keptUnverified, and that later lines under the same deadline are still decided correctly.